The loopback test server used by the stream client tests can only listen on 127.0.0.1. That means there is no way to check, end to end over a real socket, that the client connects to an IPv6 literal such as http://[::1]:PORT/path. The client is getting IPv6-literal handling in its URL parsing, so the test server should be able to listen on [::1] when a test asks for it. Its host:port text should then use the bracketed form that URLs and Host headers use. Existing tests must keep listening on IPv4 without any changes.

Right now the LoopbackServer constructor always opens an AF_INET socket. It binds it to INADDR_LOOPBACK with a sockaddr_in, reads the chosen port back through getsockname on the same sockaddr_in, and HostPort hard-codes "127.0.0.1:". The bind failure message also names 127.0.0.1. So every piece of address handling assumes IPv4, and a test that wants the client to dial ::1 has no server to reach.

I'll give the constructor a second argument for the address family, defaulting to IPv4. Every existing caller that writes LoopbackServer(port), or uses the default, keeps its behaviour. The family is stored in a member, because HostPort needs it after construction. For the address I'll use one sockaddr_storage and fill it as either sockaddr_in6 (with in6addr_loopback) or sockaddr_in. I'll set a length variable from whichever struct is in use and pass that length to both bind and getsockname. I prefer this to two separate code paths, each with its own bind and its own cleanup on failure. That would duplicate the close-three-descriptors-and-restore-errno block, and one shared path keeps it in one place. The old length variable was declared just before getsockname, and it now has to be declared before bind. The port is read back from whichever field matches the family. The bind error text should say "bind [::1]" for IPv6 so a failure on a host without IPv6 is obvious.

HostPort returns "[::1]:PORT" for IPv6. The brackets matter because tests build URLs and expected Host lines straight from this string. Url is built on HostPort, so it picks up the bracketed form without further changes. Its header comment still only mentions the IPv4 form, though, and probably needs updating. The header also needs the Family enum, the new default argument, and the member, with updated comments on the constructor and on HostPort. I won't set IPV6_V6ONLY. The socket is bound to ::1 only, so it won't take IPv4 traffic whatever that option is set to.

The test should create a server with Family::IPv6 and open "http://" + HostPort() + "/live#not-sent". It should then pin down four things. The status line shows the bracketed host:port with the path. The request line is "GET /live" with the fragment dropped. The Host header carries the brackets. The connection reaches the server and closes cleanly once the client is reset. That single test covers the brackets being stripped before the socket call and kept in the Host line, so no extra server-side tests are needed.